The transfer and direct-debit list window carries its own copy of the boilerplate that every grid list window repeats. That covers the title and object name, the grid frame and layout, restoring the saved window position and scale, closing the dataset on destruction, the dialog runner, and the error handling around appending a keyed row. The window should use the shared list-window behaviour instead, so the copies cannot drift apart while the user-visible behaviour stays the same.

Today TfUebWList derives straight from QWidget and keeps its own AppContext reference and TfrTabG frame. It sets the title "Überweisungsliste" and object name "fUebWList" by hand. It reads the form coordinates, swallowing Error so the window keeps its designed place, then scales itself. It closes the dataset in its destructor and overrides closeEvent. NewRow wraps the id allocation and append in a try/catch that cancels the edit and reports the failure. The same pattern probably exists in the other list windows, and a shared ListWindow base and FormRoundTrip helpers are the natural home for it. I pass the title, object name and FormKey to the base constructor. placeAndScale stands in for the coordinate read and scaling. The type combo row goes in at index 0 of the base's windowLayout() so it sits above the grid. The destructor becomes default, because the base should close the dataset.

In NewRow, AppendKeyedRow returns 0 on failure, so that case is the early return. I need to check that no real transfer id can be 0. I also need to confirm that the base's close handling does what the removed closeEvent override did. DialogRunner now comes from the base, and RunDialog replaces the inline runner-or-exec choice. Tests should pin the window title and object name, the combo sitting above the grid, that a failed id allocation leaves no row in editing state, and that a rejected form cancels the edit.